File names are shown in a readable form, with invalid UTF-8 bytes and control characters escaped. But a name that really contains a backslash, for example one followed by "x", looks exactly like an escaped byte, so two different names can print the same. Names should read back without ambiguity, and ordinary backslashes such as those in Windows paths should stay readable. Diff output also needs file names in its header lines in a form that patch tools understand: quoted and escaped when the name has spaces, quotes, backslashes or unprintable bytes.

Today readableFileName walks the name one UTF-8 sequence at a time. It passes any invalid byte or control character to appendEscape and copies everything else unchanged, backslashes included. So a literal backslash followed by "x" and hex digits, or by another escape, can't be told apart from a real escape. Doubling every backslash would fix that, but it would make every Windows path ugly. My plan is to hold each backslash back until I see what follows it. I double it only when the next character is escaped, is another backslash, or is "x", which are the only cases that could be misread. Otherwise I emit it single. A backslash at the very end stays single. A run of backslashes then comes out with every one doubled except the last, which depends on what follows, and it still reads back correctly.

Diff headers need a different convention, the C-style quoting that patch tools expect, so I am adding a second formatter rather than reusing appendEscape's output. Control bytes and invalid bytes become \a \b \t \n \v \f \r where a named form exists, and three-digit octal otherwise. NUL is guarded so it always takes the octal form. Quote marks and backslashes get a backslash. A space is copied as is but forces quoting. An empty name is quoted as "" so it never disappears. A name with none of these stays bare.

Tests should pin down several cases. A name with a lone backslash before an ordinary letter stays single. A backslash before "x", before another backslash and before an invalid byte is doubled. A trailing backslash stays single. For the header form, I want tests for a tab, a NUL, an invalid byte in octal, a space alone, an embedded quote and the empty name. The --diff path probably needs to switch to the new header form, which still needs a look.